The main window's command handler takes any identifier at or above the program base as a program choice. It also takes every identifier from the channel base up to the program base as a channel choice, which covers the bass channel. Stray or out-of-range command identifiers can therefore change the channel or program. Identifiers that name no real channel or instrument should leave the performance untouched and produce nothing.

In onCommand, anything from ID_CHANNEL_BASE up to ID_PROGRAM_BASE goes to onSoundSelect for performance.channel. Anything at or above ID_PROGRAM_BASE goes to onSoundSelect for performance.program. The second range is open-ended. So ID_PROGRAM_BASE + 128, or any larger identifier not caught earlier, becomes a program past the last of the 128 instruments. The first range lets ID_CHANNEL_BASE + 15 through, and that is the bass channel, which should never be chosen by hand. I bound each range to what the menus really offer: channels below ID_CHANNEL_BASE + 15 and programs below ID_PROGRAM_BASE + 128. Everything else falls through to the existing repaint branch. I could instead validate inside onSoundSelect, but that function is generic over its base, so the limits belong at the dispatch.

The test pins three identifiers. The first is the bass channel. The second is one past the last program. The third is 1290, which the test describes as sitting between the file commands and the key/modes. After all three, performance.channel and performance.program must still be 0 and no messages may come out. Checks earlier in onCommand may already treat 1290; that needs a look.